Searching for occurrences currently decodes every file into a full QString before matching, even when the file is valid UTF-8 or single-byte ANSI. Large files make this slow and memory-hungry. Such files should be searched as bytes, decoding only the text around each find, with identical results.

Today OccurrenceMatcher::search works only on a decoded QStringView. For each find it computes contextStart from the base (the end of the previous find) and the position y, then clamps contextEnd so it is never below the start. The thread code decodes the whole file first. I want a byte-level searcher for UTF-8 and ANSI files that decodes only the neighbourhood of a find. That searcher still has to produce exactly the same context bounds as the text path. So I'm exposing the context computation as a public context(text, base, y) that returns the half-open pair. I'm also adding an options() accessor rather than duplicating the rules, because copying the logic would let the two paths drift apart.

Inside search I'll assign both fields through std::tie from the new helper, so the behaviour stays identical, including the max clamp. On the thread side, files with a UTF-8 BOM while readUtf8N is set fall back to full decoding. So does invalid UTF-8. A test should compare the byte and text paths on the same file: positions, line and column, context bounds, and counts against maxFinds.